Loading a large table spends too much time checking that the lines come in order and collecting their index keys. For every decoded line the whole line is compared against the one before it, and every key is then placed by a search in the growing key list, even though the lines almost always arrive sorted with keys that only grow. I want this step to do less work in the common case. The result must stay exactly the same: the same in-order verdict, the same keys, and no duplicate keys.

Today, `DecodeRange` decodes each line in place. Then, while the range still looks sorted and no other range has flagged disorder, it calls `CompareText` on the previous full line and the current one. If they are in order it calls `AddKey`. `AddKey` pulls the key out of the line (the text before the first bar, plus the bar here) and asks `SortedPosition` where to insert it, skipping it when an equal key is already there. So a sorted range pays for a full line comparison and a sorted-position search on every line. Long lines that share a key prefix make the comparison costly too.

The key already carries most of the answer. It ends at the line's first bar, and in `CompareText` the bar weighs less than any other byte. So if two keys differ, comparing the keys orders the lines the same way: "a|" comes before "ab|" just as "a|x" comes before "abc|y". I plan to split key extraction into its own `IndexKey` and have `AddKey` take a ready key. `BuildIndex` then calls `AddKey(keys, IndexKey(...))`, and any other caller of `AddKey` still needs a look. In `DecodeRange` I keep the previous line's key and compare keys first. If the previous key is greater, the range is out of order. If it is smaller, the new key is larger than the last one kept, and probably larger than every key so far, so I can append it directly. If the keys are equal, I fall back to comparing the full lines and to `AddKey`, which keeps duplicate keys out.

The fallback also covers cases where the key says nothing. That includes the first line of a range (`i == from`), and lines with no bar, whose key is empty: an empty key is a prefix of everything, so comparing keys would not settle the order of the lines. I could compare only the text after the bar when keys are equal, but the full comparison is simpler and only runs on ties or empty keys. `previousKey` has to be updated on every line that passes the order check, including the ones that take the fallback path. Otherwise a later comparison would use a stale key.

Tests should check several cases: descending keys are flagged out of order; equal keys with descending tails are still caught; a key that is a prefix of the next one orders correctly; lines without a bar, mixed with keyed lines, give the same verdict and keys as before; repeated keys are kept once; and the first line of each range behaves as it did before.